Every state change or addition of a recorded task rebuilds the row's hidden record text, the task's full JSON, even though only its media path can change once the task is queued. With large video documents and many tasks, that is wasted work. Separately, the download list's progress bar is currently worked out by the view from the size and done cell texts and the state word. The list should instead be told each running transfer's share done as a number. Rows that are not running should show no bar.

Today `write_row` calls `task_record(task)` and sets `kRecordColumn` whenever a recorded task sees `StateChanged` or `Added`. `task_record` builds the whole record from the task's video document, so every state transition pays for that. Once a task is queued, the only part of the record that varies is `media_path`. The column is written and, as far as I can tell, never read back; its header comment should say so. So I keep a map from task id to the path last written for that row, `recorded_paths_`. The record is rebuilt only when the id is new to the map or its path differs. The map sits under the existing `mutex_` alongside `rows_` and `ids_`, and it must be cleared on `Cleared` or stale ids would suppress writes. A cheaper `task_record` is also being worked on, but skipping redundant calls is still worth it.

For the bar, the form now takes a per-row optional progress through `set_row_progress`. It should not infer progress from formatted "MB" strings and a state word. I compute it in a small helper: nothing unless the state is `Running` and `total` is positive, which avoids dividing by zero. Otherwise it is done/total clamped to [0,1], since done could overshoot total. I call it on every `write_row`, not only when figures show, so a transfer that finishes or fails clears its bar. `set_row_progress` already returns early when nothing changed, so the extra calls cost little. `json.h` is no longer needed here.

Tests should pin down several things. During a run, the row's progress equals done/total exactly. After completion it is empty. A row given no share paints no bar even if its cells read "正在下载". Setting a bar notifies only that row.